When a print fails for a bank, that bank's copy cells are counted down as if it had printed. Its PDF or comma-separated file was not written, or the run stopped on one of its pages. To print it again, the teacher must choose those copies again or reset. A failed bank should get back the copies chosen when Print was pressed, so that pressing Print again reprints just it. Banks that did print should stay counted down.

Separately, the box listing unwritten files warns that every listed file is still an old report, even when no such file exists. It should say this only of files that are really there.

Right now `PrintRun` records each bank's job through `EndDocument`, which pushes an `Outcome` holding a job number and a file. Each failed comma-separated file and each exception caught in `Run` goes through `Problem`. None of these outcomes says which bank it concerns. The cells in `dialog_.vis` are counted down while the banks print, and nothing puts them back. Once the run finishes, the dialog cannot tell a bank whose PDF failed from one that printed. `ReportFirstProblem` only turns the outcomes into a status line and the list of unwritten files.

So the fix starts by giving `Outcome` a bank, with 0 meaning none. `EndDocument` takes the bank it ends, and the instructor's jobs pass 0. The CSV failure in the bank loop passes `b`. For the exception path I keep a `bank_` member. It is set at the top of each bank iteration and reset to 0 once the banks are done, so `Run`'s catch can attribute the stop to the bank in progress. An exception during the instructor's pages, or before any bank, then restores nothing.

I also need the copies as they were when Print was given. I snapshot `dialog.vis` into `chosen_` in the constructor, before `Passes` counts anything down. After `ReportFirstProblem`, `KeepCopiesNotPrinted` walks the outcomes. It needs the same decision `ReportFirstProblem` already makes: whether an outcome actually failed. For a job that is the text the printer reported for it in `written`; otherwise it is the outcome's own problem. I pull that logic into `TextOf` so the two places cannot drift apart. An outcome with empty text is a job that succeeded and is skipped. For a failed outcome whose bank lies between 1 and `dialog_.banks`, every page cell of that bank gets its chosen copy back and `visCountedDown` cleared. I bounds-check each cell index against both `chosen_` and `dialog_.vis` rather than assume their sizes match.

I considered a simpler approach: skip the count-down until a bank's job is known to succeed. I rejected it. The printer writes jobs out later, so success is only known at the end of the run. Restoring afterwards keeps the counting as it is. A bank the run never reached was never counted down, so it keeps its cells as they were. If the CSV folder is missing, every bank's file fails, so every bank gets its copies back even though the PDFs were written. That is what I want, since the teacher needs the spreadsheets too.

The unwritten-files box needs a separate fix. `UnwrittenFilesMessage` appends "A file of an earlier print under the same name is still the old report" regardless. I check each listed path with `std::filesystem::exists`, using the `error_code` overload so that a failed check counts as absent rather than throwing. Files that exist get a " *" after them. The footnote explaining the asterisk is added only if at least one file was marked. The comments on `PrintReports`, `UnwrittenFilesMessage` and in `ReportDialog::Print` should say the same.

A test should run three banks plus the instructor's pages, using a table of cases:
- A later-failing PDF job for bank 2 restores only bank 2.
- A failing CSV folder restores all three banks.
- A page of bank 2 that throws restores bank 2 and leaves bank 3 uncounted with its original copies.
- An instructor-page failure restores nothing.
- A clean run restores nothing.

For each cell the test should check both `vis` and `visCountedDown`. A second test should create one of two unwritten files on disk, then check that only that file is starred and that the footnote appears.